A project file that is writable but sits in a folder that is not, such as a shared or program folder, should still save normally. The record should be written into that same file, and no extra files should be left in the folder. Settings files in such folders need the same behaviour. Users often keep race files where they may edit a file but cannot create new ones, so this case matters.

`SaveToFile` probably needs to create something next to the target, most likely a temporary file that is then renamed over it. That fails as soon as the folder denies creating entries, even though the file itself is writable. I still need to check exactly how the write is done. If that is the cause, the fix is to fall back to writing the existing file in place when nothing can be created beside it. Refusing outright would be wrong. So would a scratch file placed somewhere else, because renaming across folders is not guaranteed to work. The existing `FailedSaveThrowsWithThePath` case must keep passing: when the target is a folder named `folder.kpj`, saving still has to throw and leave the folder as it is. The INI writer gets the same treatment and a matching test.

The test builds a subfolder containing a zero-filled file of `ProjectRecord::Size` bytes. It then runs the save as an ordinary user with that folder made read-only, since root ignores permissions. When the helper cannot arrange this, the test skips rather than passes falsely. The test pins three things. The write reports success. Loading the file gives back the patterned record. The folder holds only `race.kpj` afterwards, so no leftover temporary file remains.